Dumping a query's result rows to standard output is slower than it should be for large tables. Every row is turned into typed values, each value into display text, and that text into a fresh line that is written out by itself. The output should stay exactly the same: tab-separated cells, one row per line, with tabs and line breaks inside a cell turned into blanks, and the header line first. What should change is that large exports cost far less per row and per cell.

Today `run` calls `query.streamRows` and gets a `QList<QVariant>` for each row. For every value the `cell` helper calls `Dataset::displayText`, which gives a `QString`, and then replaces tabs and newlines with spaces. The row is built up in a `QString` and handed to `write` one line at a time. So every text cell is decoded from the engine's UTF-8 into a variant, rendered back to text, and encoded to UTF-8 again on output. Every row also costs one write call.

I want a text stream on `Dataset`, `streamText`, that hands over each row's cells as `QByteArrayView`s of UTF-8. For plain text and whole numbers these come straight from the statement without building values. Date and boolean columns, and everything else, still go the way of `value()` and `displayText()`. The header still goes through `write`.

On the tool side I append each cell to one `QByteArray` and turn `\t` and `\n` into blanks in place. This is safe on UTF-8 bytes, because neither byte appears inside a multibyte sequence. When the buffer reaches a 64 KiB block I `fwrite` it to stdout and reset it with `resize(0)`, which keeps its capacity. I reserve a little above the block size so that crossing the threshold rarely reallocates. Whatever is left gets flushed after the stream ends. I still need to check that `write` and raw `fwrite` on stdout share the same stream. Otherwise the header could be reordered relative to the rows.

The key test checks that the text stream equals `displayText(value)` for every storage class in every kind of column. That covers leading-zero text, large negative integers, floats, null, the empty string, dates and datetimes, strings that are not dates, 0 and 1 in boolean columns, embedded tabs and newlines, blobs, and a numeric date value.